Several test sources use short, generic helper names, and some repeat the same helpers. These can collide once test files are compiled together. The token field test's delegate recorder, `Owner`, is one such name. Tests should build side by side with no change to their behaviour.

Right now the token field test defines a recorder struct called `Owner` that derives from `HXCTokenFieldDelegate`. It keeps a list of `events` and has `refuseAdds`/`refuseRemoves` flags for vetoing. The `TokenField` fixture holds a `std::shared_ptr<Owner>` built with `make_shared`. `Owner` says nothing about what it belongs to, so another test file could easily define the same name. That would clash if sources are probably merged into one translation unit. Anonymous namespaces alone do not protect against that. I'm handling the other generic names in the same spirit, such as `Screen`, `Lists` and `kSecret`.

I could wrap the struct in a named namespace, but a descriptive name is the smallest step and reads better. Renaming to a token-field-specific type only touches the struct and the fixture member's type. The member keeps the name `owner`, so every `owner->` use stays as it is. I still need to search the file for any other spelled-out `Owner`, such as casts or extra `make_shared` calls. Nothing behavioural changes. The existing token field tests passing unchanged, with the test binary still building cleanly, is the check I want.